Playing back an SD-card recording through the stream receiver does not work properly. The receiver only knows live flag rules, so playback AAC over UDT is rejected as an unknown flag. When the camera reports that the recording has played to its end, there is no way to treat that as a regular finish rather than a failure. Playback should receive its audio and end cleanly.

Today `ReadPacket` and `RunFramingLoop` check every prefix against live rules only. `CheckPacketPrefix` rejects flag 91 on UDT, and it accepts 90 on both transports. A sink's `OnMessage` can only say `Continue` or `EndStream`. `EndStream` maps to `EndedByMessage` ("camera sent close"), which `StreamPipeline::ReceiveLoop` treats as a failure path. A playback stream carries AAC alone, over either transport, so the framing layer needs to know which kind of stream it reads. I'll pass a media mode through both functions. It defaults to live so existing callers don't change, and the pipeline forwards it from `StreamContext`. The mode is better than keying on transport, because the same transport carries both kinds of stream.

For ending, I'd rather add a third verdict than overload `EndStream`. The pipeline must tell "recording played out" from "camera closed on us". So a `Finish` verdict maps to a new framing end, and `ReceiveLoop` returns quietly on it, as it does on a stop request. `FramingEndText` needs a case for it. The message branch becomes a full switch so no verdict is silently dropped. Tests should pin down three things: live UDT still rejects 91, playback accepts 91 on UDT, and playback rejects 90. They should also check that a `Finish` verdict yields `FinishedByMessage` and does not fail the context.